Today every QIP history file a run writes uses one fixed encoding: ANSI in a code page, which silently turns characters it cannot hold into "?", or UTF-8, which converts files that never needed it. I want an "auto" encoding setting that keeps a file in the code page when that holds everything and switches it to UTF-8 only when needed. The run should report why a file became UTF-8. Messages already damaged to "?" by earlier runs should get their full text back. Quoted chat logs inside a message must no longer be split into bogus messages.

Right now TQIPEncoding has only Ansi and Utf8, and kQIPEncodingNames holds just "ansi" and "utf-8". A TQIPFilePlan records the encoding, the code page, and what the code page loses of the messages this run adds. The loss is counted, but nothing can act on it, because the choice of encoding is made once for the whole run. FromQIP's readAsHistory is false only for text in front of the first message, or for a non-empty file with no message at all. Any separator line seems to start a message whatever follows it. A quoted log, or a file cut off inside a message block, therefore either produces messages from broken headers or loses lines silently when the file is rewritten.

I'll add Auto as a third value, placed after the existing two so Ansi and Utf8 keep their indices. QIPEncodingName indexes the name table directly, so the table grows to three entries with "auto" last. QIPEncodingByName needs a look to make sure it accepts the new name. I'll keep Auto out of the per-file plan. A plan's Encoding is always resolved to Ansi or Utf8, since the writer has to know exactly what bytes it produces. I'll state that in the field comment.

The report needs the reason a file became UTF-8, so the plan gets a TUtf8Reason. urNone covers a target that is already UTF-8, or a run where UTF-8 was asked for. urSource covers a new file whose source was UTF-8. To know that, TUser carries a SourceUtf8 flag set while reading sources. urCharacters means the code page cannot hold the file; it comes with UnfitCharacters and UnfitMessages. urReadsAsUtf8 is the subtle case: every character fits the code page, but the resulting bytes would pass DetectTextEncoding as UTF-8, so the next read would decode the file wrongly. Writing it as UTF-8 with a mark avoids that. The unfit counts must include names as well as texts, because headers are part of the file. That is why I'm exposing IncomingName and HeaderName publicly: the planner can test exactly the names QIPText will write, instead of repeating its rules.

The Repaired counter belongs to the merge. When a file can hold every character, a target message whose text equals a contact message of the same whole second and direction, except for "?" where that message has characters the code page cannot hold, is the damaged copy. It should be replaced by the full text rather than kept alongside it. Duplicates that the contact itself holds in "?" form are dropped.

For the reader, I'll document the stricter rule. A separator starts a message only when the next line is a valid header: "Name (hh:mm:ss d/mm/yyyy)", without seconds, or with an AM/PM marker. Otherwise both lines stay text of the current message. A block cut off inside its header makes no message and joins no text. It also sets readAsHistory to false with warnings, so the existing file is kept as a backup through TargetReadFailed before being replaced.

Tests should cover these cases. Auto keeps ANSI when everything fits and picks UTF-8 with correct unfit counts when a text or a name does not. A file whose ANSI bytes happen to be valid UTF-8 gets urReadsAsUtf8. A new file from a UTF-8 source gets urSource. An explicit UTF-8 run reports urNone. "?" copies in the target are repaired and counted. A separator followed by a non-header line stays inside the message. A truncated block makes readAsHistory false.